When a module is loaded, the editor should now open in the sample editor first, with Tab moving on to the song editor and the pattern editor after it. The end-to-end tests still assume the old starting screen and must follow the new order.

This pattern test loads TUNE.MOD by pressing Down, Down and Enter, answers the loader's two prompts with Enter, Enter, waits for "FILE: TUNE.MOD", and then presses Tab once to reach the screen showing "F7 Transpose". That single Tab assumed the session lands in the song editor. Once loading puts the user in the sample editor, that Tab only reaches the song editor, so "F7 Transpose" never appears and the typing, copying and transposing would happen in the wrong place.

The smallest fix is to send one more Tab right after the two prompt answers, so the test is back in the song editor before the existing wait and the existing Tab run. I would rather not add a separate wait for the sample editor, because that would tie this test to details of a screen it does not exercise. The same extra Tab is needed in the other end-to-end editor test and in the SongEditor fixture's Run helper and its individual scripts. The Shift+Tab test also needs to confirm that Shift+Tab leads to the sample editor and that Tab past the end of the song goes there too. This test should still prove that the transposed bytes end up in the saved file.